TransfertPhotos exposes counters, nbCopies() and nbEffaces(), that duplicate what the progress callback already reports. We want that public surface trimmed to the phase results, manqueDePlace() and the callbacks. The sidecar transfer test must still check how many files were copied, including when the run is interrupted.

Today the sidecar test in AnnexesTransfert runs copierFichiers with a callback that calls run.interrompre() once n reaches c.interrompreA. It then asserts run.nbCopies() against c.copies. The class header has nbCopies() and nbEffaces() as inline getters over private counters. The callback already receives the running count, so those getters are a second, redundant channel. They are going away, and any caller of them breaks, this test included.

In the test I'll keep a local int copies, assign it from n on every callback, and compare that with c.copies after the copy phase returns 0. This assumes the last n the callback sees equals the number of copies actually done, including on interruption, where the last value should be c.interrompreA. I should check that copierFichiers calls the callback after each copy and not before. The private members nbCopies_ and nbEffaces_ may now be unused. Other callers of the two getters still need a search.